The debugger's watchpoint checks skip the watched words for any instruction whose head word the write classes describe as writing nothing, or as writing a single value through one direct field. That classification is trusted but never checked against what the machine actually does when it runs those instructions. If a class is wrong, a watchpoint silently misses a write to data memory. I want a test that runs every such head word on the real machine and confirms it leaves data memory untouched, and that the "writes nothing" ones also leave the registers below IP untouched.

Today the debugger uses DescribeHeadWrites to decide, per head word, whether an instruction can touch watched memory. A word classified as Nothing or DirectOperand lets the watch checks skip the word. The classification lives in a separate table. Nothing ties it to the kernel's real behaviour, so a new opcode or a changed mode rule could make the table claim "quiet" for an instruction that in fact writes memory, and no test would notice.

The most direct check is empirical. I loop over all CKernel::kHeadWords head words and skip those classed Anything. For each remaining word I assemble an instruction at a fixed address, 0x1000: the low byte is the head and the next byte is word >> 8. Then I lay out the fields the way GetOpcodeInfo and HeadMode describe them, sizing each with OperandFieldSize. A hand-picked list of instructions would go stale exactly when the table changes, so I don't use one. Running every word is cheap.

Field values matter. For a DirectOperand instruction, the written field has to name a register. Otherwise the one permitted write would land in data memory and the test would fail for the wrong reason. I pick that field's address with fieldOffset compared against position - kAt. Pointer fields also name registers, so indirection reads register contents instead of wandering into memory. The other direct fields point into a randomized data window starting at 0x2000 (offset below 0xF0, leaving room for a 4-byte field). Immediates get random bytes. I seed std::mt19937 with a fixed value so any failure reproduces. Before each step I randomize the registers below kRegisterSP and that data window, set SP to 0x8000 and BASE to 0, and snapshot all of data memory plus the registers up to kRegisterIP.

I run the instruction through the debugger with SetIP, StepInto and RunSlice, since that is the path the watch logic serves. Many random operands will be invalid: a value out of range, or a pointer outside memory. The kernel then stops running. Those cases count as unchecked and I boot a fresh idle machine ("idle: WAIT") before the next word. This re-boot at the top of the loop also covers the very first iteration, when no machine exists yet.

After a successful step, data memory must equal the snapshot byte for byte. For the Nothing class, the registers below IP must also be unchanged. DirectOperand legitimately writes a register, and IP itself advances, so both are excluded from the register comparison. Failure messages carry the head word in hex and the mnemonic so a bad table entry is easy to find.

Failing executions are skipped, so the test could pass vacuously if nearly everything faults. I guard against that by requiring more than 1000 checked words. The test needs HeadWrites.h, cstring for memcpy, and random. I'm assuming the helpers it uses (HeadCategory, HeadMode, OperandFieldSize, kRegisterBlockAddress, the memory accessors) are reachable from the test's includes. That needs a quick look when building.